When a window field is converted to a number without a message list, text after the leading expression is silently dropped. So "3F8" is taken as port 3, and "5&" is taken as 5. A field should be read whole or refused. Trailing blanks and line ends should still be accepted.

Today NumberFromText with no message list collects messages into a temporary list. It raises EConvertError if that list is non-empty. It detaches the list before the parser is destroyed, though, and the destructor is where pmUnusedChars is reported. So leftover text never reaches the exception, and "3F8", "2^3^2" and "12 34" all come back as their leading value. With a caller's list the destructor's report still arrives, and that path should stay as it is. Reusing the destructor's test as it stands would not work: it flags anything while the input is not at end of input, which also catches "5  " (MessagesOf gives a message for it). Trailing blanks must pass for a field, so I need a narrower question the parser can answer.

I'll add a const OnlyBlanksLeft to the parser. It is true when BufRI has reached the end and the last token is either end of input or an empty token with no Id. Then, only on the no-list path, I'll add pmUnusedChars before detaching the list, so it lands in the rendered exception. The header comment has to state the new refusal. Texts like "*5", ".5" and ")" now throw without a list, while "", "   " and "x" still give the default. Tests should pin the exact rendered message and its span for "3F8", the second-line case "5 \n6", and the undeclared identifier in "abc 1" reported together with the leftover. They should also show that "5\t", "5\r\n" and "max " pass, and that CardinalFromText refuses "3F8".